Each placed fur strand record holds far more than shaping ever reads. It keeps the frame vectors as four-component values whose W is always 1, plus the UV, the raw settings, the intermediate map samples and the variation values. A fabric at the vertex limit keeps about two million records at once, so the waste adds up. I want the record to carry only what the shaping steps use, with the frame stored as plain three-component vectors. Shaping results must stay exactly as they are, and the public shaping entry points must keep their current signatures.

In this shaping file, the helpers TurnToDirection, BendByMaps and FromSurfaceFrame take the surface Normal, TangentX and TangentY as FVector4f. They only ever use X, Y and Z, through ToDouble, which builds an FVector3d from a FVector4f and drops W. The W component does nothing in shaping. It only exists because the strand record stores the frame as FVector4f with W fixed at 1.0 during placement.

The record is going to store Normal, TangentX and TangentY as FVector3f, so the internal helpers should work on FVector3f too. That way a record's frame can be passed straight in, with no widening to four components. I'm changing ToDouble to take FVector3f, and I'm giving FromSurfaceFrame, TurnToDirection and BendByMaps FVector3f parameters. Their bodies already read only X, Y and Z, so the arithmetic doesn't change. Keeping a FVector4f overload of ToDouble next to a three-component one was an option, but two overloads with the same job invite confusion. A single three-component path is cleaner.

The public functions ShapeStrandDirection and ShapeStrandOrientation still take FVector4f, and I'm keeping those signatures so their callers keep compiling. They will strip W through a small helper, WithoutW, before forwarding. The results match today's, because W was never read. I should probably look at the callers of these two entry points later, since callers that build from a record could pass three-component values directly. That cleanup isn't needed here.

The record itself changes alongside this. The frame becomes FVector3f. UV, Length, DoubleWidth, Taper, Density, Param3, Map6Sample, the per-map Length/Width/Density samples and the variation fields other than CurlVariation all leave the struct. Placement keeps the values it still needs in locals while it tests a candidate and assigns the frame only after the candidate survives the density, width and length checks. The tests that read Normal.W, TangentY.W, UV or the removed sample fields have to change. The placement test now proves where the mixed UV fell by sampling a colour map that has one pixel per sixty-fourth of U and checking Record.Color against it. The map test checks FinalLength and FinalWidth instead of the raw samples. The hair-description test assigns FVector3f values to Normal. One edge case to keep in mind is the non-unit Normal of (2, 0, 0) in that test. Shaping normalises through GetSafeNormal in both ToDouble callers, and that behaviour is unchanged.

The tests should pin down that the frame vectors are mixed from the triangle corners with the drawn weights, and that shaping output for a sideways or non-normalised normal is unchanged. They should also check that Direction, Map7Sample and Map8Sample still reach the record. Beyond the type change, nothing in the rotation, curl or bend logic changes.